When a shop's PostgreSQL server asks for a password that libpq cannot find on its own (no PGPASSWORD, nothing in the user's password file), opening the data folder simply fails. The user should instead be asked for the password, asked again if it is wrong, and be able to give up. The password typed once should then serve every connection the program opens, including background workers and backup dumps. It must stay in memory: no file the program writes into the data folder may contain it. Without a way to ask, the error should clearly say that a password is what is missing.

Right now, opening a data folder against a server that demands a password libpq cannot find leads to a refusal, and the user has no way to supply one. I want the open path to take an optional prompt: a callable that receives the server address and a flag saying whether this is a retry, and returns either a password or nothing. Returning nothing means the user gives up, and the open then fails with the error rather than looping.

The prompt callback is a better fit than putting the password into the server address or into a file. The address ends up in the data folder and in error messages, so a password there would leak. The prompt keeps the UI decision outside the data layer. Whatever the user types has to be held with the open Database, so that openAnother and the backup dump can reuse it. The dump probably runs as a separate process, so it will need the password passed through that process's environment, never through a file or the URI. I still need to check how backupTo starts its tool.

When no prompt is given, the failure must be told apart from other database errors. Otherwise a caller cannot know that asking would help. So the error needs a kind that means "password required", which the test can compare against. The retry flag matters for the wording of the dialog. The first call gets false and each later call gets true.

The test sits with the other Postgres-only tests in this file and skips on SQLite. It unsets PGPASSWORD, creates a login role with a known password (tolerating the role left behind by an earlier run), and creates a database owned by that role. It then points an address at that database as that user. It depends on the test server actually requiring password authentication for this role, which probably holds for the configured test backend.

The test pins down five things. Without a prompt, the error kind is the password kind. Answering "wrong" and then nothing gives the asks false, then true, and then a throw. Answering "wrong" and then the real password succeeds after the same two asks. After that, a worker connection runs a query, a backup into the folder reports ok, and the server URI does not contain the password. Finally it walks every file in the temporary folder recursively, hidden ones included, checks that none of them contains the password bytes, and requires that at least one file was checked. It drops the database afterwards.